The pose blending tests define a helper animation class in an anonymous namespace under the generic name FixedAnimation. When test sources are compiled together in one translation unit, that name probably collides with a same-named helper elsewhere and the build breaks. The helper needs a name specific to these blending tests so that the file builds alongside others. The tests themselves should stay as they are.

Today this file declares FixedAnimation, a BaseAnimation subclass that holds fixed samples on the bones it is given and can be marked procedural. DeeperNodesTakeTheirShareAndParentsGetTheRest and SamplesBlendFromTheBottomByRunningShares both build instances of it. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, as in a unity build, two anonymous-namespace classes with the same name collide. Another test likely has a similar "fixed animation" helper, and that still needs a check. The same kind of clash shows up with other generic helpers around the codebase, such as ReadU32, PutU32 and Bytes, which are getting component-specific names too.

I can't drop the anonymous namespace, and I can't exclude the file from merged builds. So I am renaming the class to BlendFixedAnimation, which ties it to pose blending and is unlikely to clash. The constructor gets the new name, and so does every declaration in both tests, including the procedural instance and the bone-2 "elsewhere" decoy. Behaviour does not change: same bones, samples, procedural flag and stack entries. No new test is needed. The proof is that the build, merged or not, compiles and the existing blending tests still pass.